When a handler switches timers on and off thousands of times in one pass, every switch-off leaves behind a QTimer that is only deleted later. Listing a folder opens every entry and does exactly this. The clock should stop piling up timers under such churn. A timer switched on from another timer's tick must still keep its own period and target.

Right now QtClock::arm makes a new QTimer parented to owner_ whenever a Timer is armed without one, including every time after it was disarmed. QtClock::disarm stops it, disconnects everything and calls deleteLater. A handler that switches a timer on and off a thousand times within one pass therefore queues a thousand deferred deletions and allocates a thousand new QTimers. None of them is freed until control gets back to the event loop. I can't delete the QTimer immediately, because disarm may be called from inside that timer's own timeout. So instead of deleting, I'll keep the stopped and disconnected QTimer in a vector, idle_, owned alongside owner_. arm then takes one from idle_ before allocating a new one. owner_ still parents all of them, so they die with the clock.

The risky case is reuse across timers. A tick that disarms its own timer and arms another one can hand the very QTimer it is running inside to the other Timer. That is only sound because disarm already drops every connection. arm also has to connect a fresh lambda to the new target, and it must probably set the interval on every arm instead of keeping the old one; I still need to check that part of arm. The header needs the vector include and an updated comment. A test should do the following: arm and disarm a 300 ms timer a thousand times, then let a 10 ms timer's tick disarm itself and arm the 300 ms one. The 300 ms timer must not fire within 200 ms and must fire exactly once by 500 ms, and the 10 ms timer must tick only once.